Two gaps in device-code sign-in need closing. First, when a token refresh answer carries a new access token but no refresh token, the device must keep the refresh token it already holds and send it on the next refresh. It should not be left without one. Second, after the device-code tool finishes with an approval, a following "sync --bearer" has to know which server to talk to. So the configuration should name the approving server as the appliance's remote URL, and only when the approval succeeded.

The device-code tests already pin down that a refresh replaces the access token in memory only, and that after the tool runs, the stored token is valid exactly when the exit code is 0. Nothing covers a refresh answer that omits refresh_token. Servers commonly send only access_token on refresh. If the parser rebuilds the whole token from the answer, the refresh token probably ends up empty and the next refresh goes out without a usable bearer. The tool also gives no assurance that [Appliance] RemoteURL points anywhere useful afterwards. The sync path then has no place to send its bearer requests.

In the refresh handling, I want to merge rather than replace. A field missing from the answer leaves the held value alone, and only a present refresh_token overwrites it. This is narrower than persisting the token to the configuration. The earlier test insists a refresh touches memory only, and I keep that unchanged. In the tool, on approval I write the server it talked to into [Appliance] RemoteURL. On denial, timeout or error it must not end up pointing there. Otherwise a failed sign-in would quietly redirect later syncs.

The tests should pin both points. For the refresh, I seed the configuration with base64 "old" and "old-refresh", AuthMethod=1 and the test server's URL as HostName. The answer is "result=1" plus access_token=fresh only. The access token must become "fresh" while the refresh token stays "old-refresh". A second refresh must then succeed, giving exactly two /deviceauth.htm requests, and the second must carry "Authorization: Bearer old-refresh". For the tool, inside the existing loop over outcomes, I read the configuration file back through TIniDocument. RemoteURL should equal the server URL exactly when the exit code is 0.